When one length field in an arrangement library is damaged, everything after it is lost today. Reading stops at the bad field, so a single flipped byte in entry 2 of a twenty-entry file gives back only entry 1. The notice does not say what was lost. The old file is also kept under a ".damaged" suffix, which the load dialog does not list, so users cannot open it.

Wanted:
- A damaged length field costs only its own entry, and every other entry comes back whole.
- The notice says which entries could not be read, out of how many.
- Reading a large, badly damaged library still finishes quickly.
- The old file is kept at once, beside the library, under a name the load dialog shows.

Right now the reader believes each length field it meets. If a field is cut, has a digit of 128 or more, or points past the end, reading stops there. The damaged-library tests pin this down. A file cut inside entry 2's length field, or one whose second length digit is 0x90, yields only "One". The notice then reads "is damaged: 1 arrangement was read", with no word on how many the count field promised or which were lost. The count is already in the image, so the reader knows how many entries it missed but does not say.

The fix comes from what the program itself writes: every entry is 629 bytes. When a length field is unreadable, or gives some other value, the reader can skip the damaged entry and carry on at the place where a whole 629-byte entry would have ended.

Other lengths still have to be accepted when they are genuine. So I'll believe an unexpected length only if the next few records after it also read as whole records. The limit is a small constant, three records, because a false length lands inside some entry. There, runs of zeros and name bytes can pass for one field, but rarely for several whole records in a row.

I won't scan byte by byte for something that looks like a field. That would match inside entry data, and it would be quadratic. The check-ahead has a cost risk of its own. If every record carries a length of 700 or 300, every record sends the reader looking ahead, so the look-ahead must stay bounded and the walk must move on by at least ten bytes per record. A 20000-entry test with every length set to 700, or to a 0x80 digit, or to 300, must finish within a few seconds and must not report the library as loaded.

The notice needs the total and the lost positions:
- "4 of 5 arrangements were read; entry 3 could not be read".
- Two lost entries read "entries 2 and 4", and a run reads "entries 5 to 7".
- At most six positions are named and the rest are counted, as in "entries 1, 3, 5, 7, 9, 11 and 4 more".
- "the last one cut short" stays before the semicolon.

Truncation counts as losing the tail: a file cut inside entry 3 reports entries 4 and 5 as unread. The two existing cases for a cut length field and a 0x80 digit change their expected text to "1 of 2 arrangements was read; entry 2 could not be read". The strongest test changes every value of every one of the ten bytes in chosen length fields. It does this in a five-entry library and a sixty-entry one, including entries at both ends and in the middle. Each time exactly that one entry must go missing, and the notice must end naming only it.

Separately, the kept copy moves from "Library.v73xx_arrlib.damaged" to "Library (damaged).v73xx_arrlib". If that name is already taken, the next copy takes "(damaged 2)", and so on. The copy is written when the damage is found, not at the next save. The notice therefore changes to "The old file is kept as … in <folder>." The panel tests and the signal-interrupted write test need the new file name, and the write test should check that the next free copy name moves on after a write.